Unpacking a Java runtime archive only listens to the user's cancel request. When the launcher is asked to exit during an installation, extraction keeps decompressing and writing until the archive is done, which can take a long time for a large runtime and holds up the exit. Extraction should end promptly for any stop, whether a cancel or the exit. It should fail with the reason the stop carries rather than always reporting a cancellation. This should apply to both ZIP and tar.gz runtimes, and within a large entry as well as between entries.

Today the Java archive extraction takes a `const StopSource* cancel`. `next_entry` checks `cancel->raised()` before each header and fails with `cancelled_error()`, a small wrapper around `LauncherError::cancelled()`. `extract_zip` and `extract_tar_gz` also hand the pointer to the reader through `watch_cancel`, so a raised cancel is seen between pieces of data inside an entry. The only thing that can interrupt an unpack is a cancel, and the only error it produces is "cancelled". The exit path has no way in, so a shutdown during a big tar.gz waits for the whole decompression.

The project already has a `Stop` type that gathers several sources. It has `reason()`, which returns an optional error, and `fds()` for polling, sized by `Stop::kMostSources`. The reader is being moved onto it: `watch_cancel(const StopSource*)` becomes `watch_stop(Stop)`, which keeps its own copy, and `read_piece` fails with the stop's reason. The simplest consistent move here is to take `const Stop&` all the way from `extract_java_archive_into` down. `next_entry` then asks `stop.reason()` and returns `fail(std::move(*reason))`. With that, `cancelled_error()` has no users and goes away. I also considered keeping the pointer and adding a second pointer for exit. I rejected it because the reader and the sync wait would each need to know both sources and pick an error between them. `Stop` already owns that choice.

I am passing `Stop` by const reference through the extraction functions. `watch_stop` takes it by value, so the reader keeps a copy that outlives nothing it depends on. The ZIP path opens the reader twice, once for each of its two passes (the first checks every name before anything is written). Each pass needs its own `watch_stop(stop)` call, and the stop must be checked in both. If the exit arrives during the name-check pass, nothing is written yet and the reason propagates out. In the tar.gz path, skipped entries with a ".." part are still decompressed. A stop has to end that data too, and `skip_current` goes through `read_piece`, so it is covered. The comments need their wording changed from "cancel" to "stop (a cancel, the exit)".

Callers change too. The public `extract_java_archive_into` signature now takes `const Stop&`. The install code in the same area probably builds a `Stop` from the cancel source and the exit source. It also grows a poll-based `sync_file_system` so the `syncfs` before the installed mark no longer blocks a stop. `mark_whole` takes the stop for that reason. The test helper `extract_into` still takes a `const StopSource*` defaulted to null. It can wrap that as `Stop(cancel)`, which assumes `Stop` accepts a possibly-null source pointer. That constructor still needs a look.

Edge cases: a stop with no sources must report no reason, so an extraction without a cancel runs to completion as before. A stop raised exactly at an entry boundary is caught by `next_entry` before `reader.next()`. One raised mid-entry is caught by the reader between pieces. Either way the error is the stop's reason, not a hard-coded cancelled error. So a cancel still reads as cancelled, and an exit reads as whatever the exit source carries.

Tests should pin down a few things. A cancel raised before or during extraction still fails with the cancelled error for both formats, including inside a large entry and while skipping a ".." entry in tar.gz. An exit-style source ends extraction with its own reason. An unraised stop extracts everything. I would also keep the existing ZIP guarantee that nothing is written when the stop arrives during the first pass.